The benchmark suite measures full gameplay frames and floor rendering, but nothing times the title/menu screen. We want a benchmark for rendering the menu with no game running, so regressions in menu rendering show up alongside the existing frame benchmarks.

The existing benchmarks, BM_DroneFrame and BM_DroneFloor, each start by calling openVideo() and skip with "no DISPLAY" when it fails, then time drawFrame() in a loop. None of them puts the renderer into the menu path, so the cost of the title screen is never measured. I'll add a sibling benchmark that follows the same shape. It skips the same way when there is no display, clears currentState to nullptr, sets appMode to kMenuMode, loops drawFrame(), and calls glFinish() after the loop, when the timer has already stopped, so queued GL work is not counted in real time. Setting those two globals seems the cheapest way to reach the menu without driving input. I should still check that drawFrame tolerates a null currentState in menu mode.

Each benchmark probably shares these globals. Other benchmarks may depend on a game state that this one nulls, so I need to look at whether they set up their own state or rely on what an earlier benchmark left behind. I'll register it with millisecond units and real time, like BM_DroneFrame, but use 3 repetitions because the menu frame should be stable.